When a kit contains a file at a path where the target already has a directory, the installer moves that whole directory into the backup directory. The backup directory is removed at the end, so the user's files inside it are lost. The install should fail with a clear error and leave the target unchanged.

BackupFile currently works out the destination inside transaction.backupDirectory. If the path does not exist, it returns kErrorFileNotFound. Otherwise it goes on to move whatever is at the path, and it never checks what kind of thing that is. If a directory sits where the kit expects a file, the directory and everything in it go into the backup, and that backup directory is deleted at the end. So the user's data is lost. The right point to refuse is here, before any move, right after the existence check. I'll return a distinct code, the Windows ERROR_DIRECTORY value 267, so callers can tell this case apart from a backup failure (kErrorBackupFailed). Checking with IsDirectoryPath only after PathExists keeps the existing not-found path as it is. How a nonzero return unwinds the earlier entries probably needs a look to confirm that a.txt is rolled back.

A test should install a kit with a.txt plus a file named "conf" into a target where conf is a directory holding a user file. Give that directory an old mtime. It should check that Install returns 267, that the tree snapshot is unchanged, mtime included, and that no backup directories are left behind.